On both inspection list tabs, planned and performed, the "Tisk všech" and "Tisk jen vybraných" buttons are permanently disabled. Their tooltip says print reports are not available yet. Users cannot print the list of inspections, either the whole list or only the rows they have selected. The buttons should become active and open the printing flow for the current tab, covering either all rows or only the selected ones, so that the lists can be printed again.

Today the button bar builds both print buttons in a loop. Each one is named from a base name plus "N" or "P", and each is disabled with a placeholder tooltip. The printed reports live in another area. I don't want this button class to know about reports, so each button will just emit a signal on the tab, `printRequested(bool selectedOnly)`, and the main window will connect it to whatever builds the report. That mirrors how the customers tab hands off its requests. I'm replacing the loop with two explicit buttons because each needs its own connection, and a loop over pairs no longer pays off. The object names stay as they were, ending in the N/P suffix, so tests and access rules that find buttons by name keep working.

Printing only the selected rows needs the same selected-row gathering that `showRevenue` does inline. I'll move that into a `selectedRows()` method on the tab and have `showRevenue` call it. Qt's selection model doesn't promise any order, so the method sorts the rows and hands them back in list order. That should also make the revenue output more predictable. The main window wiring belongs in a separate hand-off setup. A test should click "ButtonTiskVseN" and "ButtonTiskVseP" and check that each button is enabled and that the expected modal window opens. For the performed list it should also check the prompt asking whether to print prices.